The version string "1.0.0" is typed by hand in many places: the status-bar pane of both window builds, the Qt application version, the clean command's --version output, and the tests that check them. Each release means hunting down every copy, and a missed one shows a stale version. The version should be defined once and read everywhere from there.

In this Win32 `MainWindow::create()`, the second status-bar pane gets the literal `L"Ver 1.0.0"` through `SB_SETTEXTW`. The same number is written separately in the Qt `MainWindow`, in `setApplicationVersion`, in the clean command's version text, and in several test expectations. Nothing ties these copies together. I will point all of them at one `VELMORA_VERSION` macro in a generated `velmora_version.h`, so the build sets the number once. A macro that expands to a narrow string literal works in each spot because adjacent literals concatenate at compile time. `"Ver " VELMORA_VERSION` works inside `QStringLiteral`, and in the `--version` expectations. For the wide `L"Ver "`, the narrow macro joins the wide prefix under the C++11 rule that mixed narrow and wide adjacent literals become wide.

A runtime lookup would not fit here. These sites need compile-time literals, and `QStringLiteral` needs one too. The header has to be on the include path of every target that uses it, which is a build change I still need to check. The tests should keep checking the exact text, built from the same macro: the "Ver " prefix in pane 1, and "velmora-clean " followed by the version and a newline for `--version`.